The probe's report on a window covers its styles, GDI count and the message-box icon, but not the window's own big and small icons. So a test cannot check that the window's icons are picked for the display's scale: 32 and 16 pixels at 96 DPI, 48 and 24 at 144. The report should give each icon's width, with 0 when there is none.

Inside the target process, WriteReport opens the shared mapping and fills a probe_hook::Report with the window's style, ex_style, gdi_objects, system_icon and counts, then collects the child windows. Nothing in it looks at the icons the window answers to WM_GETICON. The scenario test, though, needs to know whether the big and small icons follow the edition's DPI, so I am adding big_icon and small_icon to Report and filling them here. Each one is the pixel width of whatever icon WM_GETICON returns for ICON_BIG and for ICON_SMALL.

Width is the number that matters, and it comes from GetIconInfo plus GetObjectW on the bitmap. I read hbmColor when it exists and fall back to hbmMask for a monochrome icon. In that case the mask is probably double height, but its width still holds. GetIconInfo creates both bitmaps, so I have to delete both, or the probe would inflate the very gdi_objects count the report gives. I also read the widths after gdi_objects has been taken. A missing icon or a failed call gives 0. The test should expect ScaleToDpi(32) and ScaleToDpi(16) for the edition's dpi.